The calculation now runs beside the window instead of inside it, so it can write the model at any moment. The view's scale box still reads the model's view scale and flow numbers every time it paints, and paints can come at any time: a resize, an expose, a move of the legend. The click-to-probe readout is guarded only by whether a run exists. Both should read the model only while the window actually holds it. Between those moments the scale box should keep showing the last values it was given, so the picture never depends on memory the run is changing.

Today `ViewScaleBox` keeps a `const Model&` and a `std::function<bool()>` that asks `flowPlotsReady()`. Its `paintEvent` reads `m_.viewScale` for the bar length. It reads `flowConditionsOfResult` or `flow` for the Re and Ma lines. `placeScaleBox` creates it, sets its geometry and calls `update()`, and Qt decides when the paint really happens. That was fine while runs were driven from the window's own loop, because a paint could only happen at a yield. Now the run lives on its own thread and writes the model freely, and a paint triggered by a resize or expose can land in the middle of that.

Putting a lock inside `paintEvent` is the wrong fix. A paint cannot decline to draw, so it would either block the GUI thread behind a running step or draw something half-read. I want the box to own plain copies instead: a `double` for the scale and a `FlowConditions` value. It gets a method that stores them and calls `update()`, and `paintEvent` reads only those copies. The constructor then needs nothing from the window beyond the parent, and the lambda and model reference go away.

The window pushes values in `placeScaleBox`, and only when the window holds the model. Both `model_->viewScale` and `flowPlotsReady()` are evaluated inside that check, since the latter probably inspects the model too. When the window does not hold it, the geometry and visibility still follow the canvas, and the box goes on drawing its last values. `showSurface` calls `placeScaleBox`, so at each hand-over of a picture the numbers probably get refreshed, provided the window holds the model at that point. I still need to confirm that.

For `showProbe`, `loopRunning()` asks whether a run exists, not who holds the model right now. Asking the holder directly is the precise question, and it matches the scale box. The probe then bails out whenever the run thread owns the fields. The `!surfaces_` check stays as it is.

There are some edge cases. Before any value has been pushed, the box has its defaults: a scale of 1 and a zero `FlowConditions`. If the box is first placed while a run holds the model, it shows those until the next hand-over. That is harmless but worth knowing. `scaleBox_` is presumably stored as a plain `QWidget*`, so the call needs a `static_cast<ViewScaleBox*>`. Naming the method `show` hides `QWidget::show` on that class. It is non-virtual, and `setVisible` is what gets used here, so it works, but the name is a little unclear. `barUnits` stays static and unchanged, and the painting layout, colours and texts stay the same. The new header for the run-thread class has to be included here.

A test should pin down three things. Painting the box while another thread mutates `viewScale` and `flow` reads nothing from the model; a sanitizer run would show this. After `placeScaleBox` with the model in the window's hands, the drawn Re, Ma and bar match the model, with `flowConditionsOfResult` used when the flow plots are ready and `flow` otherwise. And a probe click while the run holds the model changes no status text. Scale-bar unit selection is untouched, so its existing checks should still pass.